Reading a sub-schema of millions of attribute names costs too much memory. The name pool keeps each name's bytes plus about twenty bytes more per name. On top of that, the bytes of a long line of names are held twice, once in the line as read and once in the pool. The hash index also regrows many times while such a line is read. I want the pool's overhead per name roughly halved, a long line's names kept without a second copy, and fewer regrowths when the count is known. Lookups, case-variant warnings, sorting and columns must behave exactly as they do now.

Today NamePool keeps three parallel things per name: its end offset in ends_, its 32-bit hash in hashes_, and a table entry that is just its position. Look rejects an entry by comparing hashes_[stored] with the hash, so every probe reads a second array. Index regrows the table to twice its size and reinserts every earlier name from hashes_. Add appends each name to bytes_, even when the name already sits in a line the reader holds. For millions of names that means the extra hash array, a second copy of all the bytes, and a long run of doubling rebuilds.

The table entry is 32 bits, but a position needs only as many bits as the table has slots, because the number of names stays below the number of slots. So I can put the position in the low bits, PositionBits(), and the hash's own high bits above it. Look then skips entries whose high bits differ from the hash's, without touching the bytes or any side array, and compares names only on a match. With that, hashes_ can go, and size() counts ends_ instead. The reader's PrefetchEntry, which fetched hashes_, goes too, and Prefetch fetches only the slot.

The cost shows up in rebuilds. An entry no longer holds the full hash the table needs to place it, so the table must never rehash entries by itself. Insert asserts the table is not full, and its rehash callback asserts it is never called. Index instead clears the table and recomputes each earlier name's hash from the bytes. Reading the names in order is cheaper than keeping the hashes. The slot writes land at random places, so I hash and prefetch eight names ahead of each write. To rebuild less often, Reserve now records the expected total. When three times that total exceeds twice the doubled capacity, the table grows fourfold instead of twofold. I considered keeping hashes only during rebuilds, but that brings the memory back at its peak.

Sort must keep each entry's high bits and swap only the position bits for the new position. That works because a name keeps its hash and therefore its slot. Assign has to reset the new state: used_, inPlace_ and expected_.

For the second copy, I add TakeBlock, which takes a line string while the pool is empty, and EndBlock. Between the two, Add memmoves each name down to used_ in the block instead of appending it. That is valid only if every name lies at or after where the previous one ended, so the text still to be read is never overwritten, and an assert checks it. EndBlock trims the block to used_ and returns to appending, so later names grow bytes_ normally. Reserve must not reserve bytes while in place, because the block already is the room. The 4 GiB and kMissing limits now check used_ and size(). The reader probably needs to hand its first long line over this way when names are not kept, and that still needs a look. The class comment's "about twenty bytes" becomes "about ten".

The reader's randomized test should cover this. About every tenth input should open with a line longer than the reader's file block, so that in-place moving, several table regrowths and the fourfold path all run. Those long lines should use mostly numbered names, which have no case variants, with a few vocabulary names mixed in to keep the case warnings exercised. With 20000 names per such line, the model needs sets and a folded-name map instead of linear scans. Columns and warnings must still match the model, with names kept and without.